The report's audio_path object lists the sound server's figures and flags, such as resampling and volume. It says nothing about the clocks, although clock drift is already measured and printed elsewhere in the report. The audio path JSON should carry the measured drift, or null when it was not measured. It should be flagged "drift" when input and output run on clocks of their own. That way a reader of the path alone sees every reason the loopback may not be a clean one.

AudioPathJson today takes only the AudioPath. Its flags come from the path itself, such as resampling, muted and remixing. The drift figure lives on LoopbackReport.driftPpm, and ReportJson only puts it at the top level. ReportTable decides "clocks of their own" with a hard-coded abs(drift) > 50. I want a second argument, std::optional<double> driftPpm, passed in by ReportJson from report.driftPpm. I prefer that over storing drift inside AudioPath, because drift is measured by the loopback, not read from the server. The output gets "drift_ppm" as a number or null, and "drift" is appended to flags only when the drift is present and beyond the threshold.

The table and the JSON should agree on what counts as drift, so both will share ClocksOfTheirOwn and ClockDriftFlagPpm, probably defined in a ClockDrift header. The table's mark can then print the threshold from the constant. The header comment should also explain the new argument. In the tests, the full-figure case passes 72.5 and should show drift_ppm 72.5 with "drift" as the last flag. The no-server case passes nullopt and should show a null drift_ppm with empty flags.